Two test files each define their own copy of the helper that simulates another program writing the file just before a replace compares it. The copies have drifted slightly apart. We want one shared definition so both suites use the same timing behaviour and future fixes happen in one place.

Right now this test file and another one each declare an OtherWriter struct in an anonymous namespace. Each one takes a callable, installs it through AtomicWrite::beforeCompareForTests, and makes sure it runs only once by exchanging it with nullptr. The destructor clears the hook. The two copies do the same thing but are written differently: one uses a braced block with a named `once`, and the other calls the exchanged callable inline. Because they are duplicates, a change to one can silently miss the other.

I'll move the struct into a shared test header and include it from both files. I'm choosing a header over a TestFiles-style namespace because the helper is small and is only needed by these suites. The run-once semantics and clearing the hook on destruction have to stay exactly as they are. The header probably also needs <functional> and <utility> for std::function and std::exchange, and AtomicWrite's header. Since I'm not changing behaviour, the existing tests passing unchanged in both suites is the check.